The *.MSG backend's tests never check how it copes with allocation failure. When an allocation fails partway through creating, writing or reading a message, we don't know whether the call reports ErrNoMemory and whether the area stays usable. We also don't know whether anything leaks or gets freed through the wrong allocator. I want the test suite to exercise every allocation on the create, write-with-control and read path in turn. After each failure, the message list should still be consistent and sorted. Closing the area should leave no outstanding allocations and no foreign frees.

Today the message fixture covers reading, writing, killing and number lookups, but nothing drives the allocator into failure. The path through OpenMsg with OpenCreate, then MessageWrite carrying a control block, then reopening with OpenRead and calling Read, allocates several times. A bug in any error branch would go unnoticed. It could leave a half-grown message list, leak a handle, or report the wrong error. The counting hooks in the test support code can fail the nth allocation and count what is still outstanding, so the natural test is one that sweeps nth upward.

The loop fails allocation number nth and runs the whole create-write-read sequence. It checks LastApiError is ErrNoMemory wherever a step fails, and closes any handle it got. It then stops failing and moves on. It ends on the first pass where every step succeeded and the failure count did not move, which means the injected failure landed past the last allocation. I bound nth below 20 so a runaway loop fails instead of hanging. I expect at least five allocations on this path: the handle, the list growth, the control copy and the text, and the first-read buffer. Asserting nth reaches 5 keeps the sweep from passing trivially if it breaks too early.

To make list growth actually allocate, the area should be crowded before opening. Putting 1.msg through 255.msg should probably force the full list past its current capacity when a new message is created. That needs checking against how the backend sizes the list. After the sweep, walking the area should give exactly messageCount numbers, in sorted order. That shows a failed growth or insertion left nothing inconsistent. Then AreaClose must succeed, area_ is cleared so the fixture doesn't close it again, and the hooks must report zero outstanding allocations and zero foreign frees. I need std::is_sorted, so algorithm joins the includes along with the counting hooks header.

The hooks have a side effect elsewhere. Taking a reference to a packed header field is ill-formed, and gtest's EXPECT_EQ binds its arguments by reference. So replyTo and replies[0] in the stored-header test get copied into uint32_t first, with a short comment saying why.

The area-slot test in the other file needs a matching fix. It used to probe slots with the area pointer after AreaClose, which means touching freed memory. That is exactly what a counting allocator should be allowed to catch. It should probe a zero-initialised MsgArea instead, whose cleared magic matches what close leaves behind, so the refusal checks never read a freed block.